The resistance parser refuses values that are common in SPICE netlists and on schematics. "10meg" or "1MEG" is not read as mega, because SPICE uses "meg" for mega and "m" for milli. "100mR" (milliohm with the R unit) is also refused. These values should parse, and the documented list of accepted forms should include them.

Today parseValue accepts a single prefix character and nothing else. In "10meg" the m is taken as milli and "eg" is then garbage, so the result is NotAValue. In "1MEG" the M is mega but "EG" still fails. For "100mR", the R unit is allowed only when there is no letter mark and no prefix (`!letterMark && !prefix`), so the R after a prefix is refused. I will add a prefix reader that returns an exponent and a length. It checks for "meg" in any case before the single-character prefixes, so milli never takes the m first. I will use it both for the prefix itself and for the "several prefixes" check. I will also allow R after a prefix, while still refusing it after a letter mark such as 4k7.

The tests should pin "10meg", "1MEG", "100mR" and "10 kOhm". They should also pin that "330E" stays NotAValue: E is an exponent here, not an ohm mark. The header comment describing accepted forms needs the new examples. I should check that removing the old unitLength guard on the prefix does not change how other unit spellings parse.